When a server refuses our HELO and OnAuthenticationFailed handles it, the retry still sends the same name, so the handler cannot fix the identity. A handler that sets UserID should see the next HELO use that new name, validated like the original.

Today Connect builds the HELO string once, before the retry loop, from UserID or the local host name. OnAuthenticationFailed gets one chance to mark the failure handled, and then the loop sends exactly the same command again. Any change the handler makes to UserID is ignored, so a server that rejected our name rejects it again. The fix is to build the HELO inside the loop on every pass, so the retry picks up whatever UserID holds at that point.

Once UserID can change mid-connect, the control-character check has to run on each pass too, via CheckNoControlChars. Otherwise a handler could slip CR/LF into the command line. An empty UserID still falls back to LocalHostName. The RefusedHello test should have the handler set UserID and should assert that the second line the server receives is "HELO known.example\r\n".